An office cannot get its own empty record book today. The only way to start is a database prepared with sample data. I want a scripted, windowless way to create a fresh book at the location the ini file names. It should hold the tables, the organisation's name and one first administrator, and then quit. It must never overwrite an existing book.

TCommandLine already carries a script-only path. AddUser saves a user and quits, and FirstName and LastName ride along with it. Scripted() is what tells the program to avoid message boxes that wait for a click. Making a new book fits the same pattern. I add NewBook, Organization and Admin to the struct, and I reuse FirstName and LastName for the administrator's name instead of adding parallel fields, so their comments now mention either use. Scripted() must include NewBook. Otherwise a failure such as a missing option could pop up a box in an unattended run.

The parser has to register the new options and fill the fields. main has to branch after the connection params are set and before prepareDatabase, so that no sample data or schema is prepared first. The actual work goes in a separate unit. It checks that an organization, an admin and --password-stdin are given. It refuses an existing SQLite file or an installed schema with exit code 7, and it removes a half-made SQLite file on error. Tests should pin down each missing-option message, the refusal to touch an existing book, and that Scripted() is true with only --new-book set.